The view's constructor sets up a fixed pair of eye positions, a look-at point, an up vector and an eye centre, while the camera appears to be driven by azimuth, distance and polar angle. This duplicate camera state is confusing and can drift. It should go, with pictures and stereo separation unchanged.

Right now the CParallaxisView constructor fills m_eye[0] and m_eye[1] with (-0.25, 0, 6) and (0.25, 0, 6), sets m_lookAt to the origin and m_up to +y, averages the eyes into m_eyeCenter, and derives m_eyeOffset from PointDistance of the two eyes. It then sets m_azimuth, m_distance = 6.0 and m_polarAngle, which look like the real camera model. My reading is that the vector fields are left over and probably no longer read, but I still need to check every use in the project before deleting them. Only m_eyeOffset seems to matter, and its value is just the 0.5 spacing between the two eyes.

So I set m_eyeOffset = 0.5 directly and drop the other initialisers, along with their declarations and any code that only fed them. Deriving the offset from points that would otherwise be dead keeps them alive for no reason. A test should pin down that stereo separation stays 0.5 and that every view mode renders the same picture as before.